The logic that settles the pending group creations at startup (dropping the ones that are done and marking the ones that have begun) sits inline in a lambda in settleStoredGroups. It cannot be reused or tested on its own. It should be a declared helper that can be unit-tested, with the same behaviour.

Today settleStoredGroups hands keepCurrentDevice a lambda that does two things. First, std::erase_if removes every entry of d.PendingGroups whose Group.Id is in `leaving`. Then it walks the entries that are left and sets Started on each one whose id is in `started` and that is not already Started. It reports a change only if something was erased or flipped. I am moving that body into a free function declared in the header beside chainStartsWithCreation. It takes the currentDevice by reference and the two sets by const reference and returns whether `d` changed, so keepCurrentDevice gets the same answer. The header needs <string> and <unordered_set> for the new signature. The caller becomes a one-line lambda.

The order matters: erase first, then mark. An id that is in both sets therefore leaves the list rather than being marked. A test should check that case. It should also check that an entry already Started and named in `started` gives false, that empty sets leave `d` unchanged and return false, and that when erasing is the only change the result is still true.